The H.264 encoder ignores the mark_discardable_as_reference parameter. Pictures flagged as discardable are always coded as non-reference pictures, even when the caller asks for them to stay references. The encoder should honour the parameter: nal_ref_idc stays non-zero and frame_num keeps advancing. The existing disabled test should then pass and be enabled.

Today h264_encode_frame uses the per-frame discardable flag directly for four things, three of them about references. It passes it to h264_encode_picture_rc as the non-reference argument. It skips the sliding-window update of ref_slot_count and ref_hashes when the flag is set. It sets last_was_reference from it as well. So enc->param.mark_discardable_as_reference has no effect. I will compute a separate value, non_reference, as discardable && !mark_discardable_as_reference, and use it in those three places.

Discardable should still mean what it means elsewhere. Forcing fec_mode to 0 stays keyed on discardable, since nothing is expected to predict from the picture. Folding the parameter into discardable itself would wrongly change that behaviour. The comment about a reconstruction never being a reference should now say non-reference. The test DISABLED_MarkedDiscardablePicturesStayReferences already checks nal_ref_idc and frame_num, so I only drop the DISABLED_ prefix and the note explaining why it was off.